The neutral-value text ("neutral bei …") is worked out twice today: once for the diagram window and again in the command-line report, each with its own copy of the logic. The two can drift apart. The report should give exactly the same neutral text the window shows, from one shared place.

Right now Grafik::neutralErmitteln and the command-line neutralbericht each do the same steps. They return early on an empty grid. They take the x range as the minmax of the first and last x values and read the y quantity's current value with aktuellerWert. Then they pass neutraleWerte to neutralText. The window reads programm::Raumklima and programm::TsGleichTi and derives y as m_yVariable - 6. The report reads a.klima, a.tsGleichTi and raster.yGroesse. I want one helper in the diagram namespace, next to neutralText in this header. It takes the Rasterwerte, the prepared PmvEingabe, a Raumklima and the tsGleichTi flag, so the header now needs raster.h.

Passing climate and flag explicitly, rather than the whole Aufruf or the globals, lets both callers use it. The helper takes the quantities from the grid's xGroesse and yGroesse. So the window no longer uses its own offset arithmetic, and I should check that those match m_xVariable and m_yVariable - 6. An empty grid must still give an empty string. A descending x axis must still produce von ≤ bis. A test should confirm that the window text and the report text are the same for one set of inputs.